Pressing Enter, or deleting an empty line, in a large program is slow. It makes every line after the edit move, and the model then treats that as a change in structure and redoes all its checks. These edits are among the most common in an editor, so they should cost about as much as a keystroke. The diagnostics and symbols must still match exactly what a model built from scratch of the same text gives. The incremental tests also need to catch wrong results when lines move, including results that exist only between edits.

Today the randomized incremental test runs one fixed seed, 2024. Each step is either a one-character keystroke or the replacement of up to two lines with up to two typed lines. It compares the live model against a freshly fed one only when `step % 10 == 9`. That was fine while any change in line count counted as structure and sent everything through a full rework. Intermediate states got recomputed anyway, so checking every tenth step lost little.

I am changing the syntax side so that lines added or removed around statements of the same shape no longer count as structure. It reports where each old row went, and the model is meant to move its symbols, diagnostics, include sites and ordinals instead of finding them again. That makes the test's blind spots dangerous. A wrong row or ordinal after one edit could be wiped out by a later structural edit before the tenth step. Random replacements also seldom produce the pure shift this new path handles. So I compare after every step. I also add two edit kinds aimed at it. Kind 4 is Enter at the start or end of a line: one line becomes itself plus an empty line, in either order. Kind 5 drops an empty line. If the first line is empty and a next line exists, two lines become the second. If the first line is non-empty and the next is empty, two lines become the first. If both are non-empty, or the line is the last, the edit replaces one line with itself. That is a harmless no-op that does not exercise the path.

The edit text adds a trailing CRLF depending on whether lines follow the replaced range. So `oldLines` must be known before that text is built, and kinds 4 and 5 have to override it. I therefore compute it up front, as a mutable value set from the old keystroke rule, and let the new branches adjust it. The random range moves to six kinds.

To widen coverage cheaply, I turn the body into a helper taking a seed and run it for 2024, 7 and 31337 under `SCOPED_TRACE`, so a failure names its seed.

Random edits may still miss the specific hazards, so I add a directed test. It feeds a file, asks for diagnostics, then applies a list of edits. A flag on each edit says whether diagnostics are requested after it. That flag matters because pending, unchecked work has to move along with the rows. The cases are these. First, a use of an array before its `Dim` is pushed down past the `Dim`'s old row and then edited. Order comparisons must use the moved ordinals, not stale ones. Second, a line is edited to something erroneous without being checked, then Enter above it shifts it down before the check. Third, two leading empty lines are removed so that a `Goto`, its label, a function and an undefined `Goto` all move up, and then a line inside the function is edited. Function spans, the label and block diagnostics must all follow. Each case ends by comparing the diagnostics and symbol lines with a scratch model of the expected final text.

Elsewhere, the model's assembly gains a per-file flag for being included inside a function. The size and base numbering probably needs to be callable on its own after a shift. A benchmark toggling Enter near the end of the large program, with diagnostics each time, should show the gain.